The benchmark program only times module 1, through its own hand-built cases, so the other module windows the program registers have no performance numbers at all. I'd like every registered module window measured the way a user meets it: opened with the values it loads with, started, run well into the animation, and each tick shown on a screen-sized image, at both the designed and the high-density size. New modules should be covered without writing a case for each. The existing module 1 benchmarks must keep building after module 1's window values and tick options were reorganised.

Today the benchmark covers module 1 only. The naive, model-only and tick benchmarks are built around a `Case` for module 1, and the floor benchmark around the `designed` and `uhd` sizes alone. `modelOnly` takes a `module1::ChainState` from `m.w->chainState()` and calls `module1::drawTick(s, canvas, xAnt, yAnt)`, keeping its own `xAnt` and `yAnt` locals. That no longer matches module 1. The form now inherits `module1::ChainValues` directly, and it exposes `chainOptions()` for the control-derived settings. So `modelOnly` has to copy the values from the form (`*m.w`), take the options once, and call the three-argument `drawTick(values, options, canvas)`. The previous point now lives in the values, not in locals here.

The real gap is coverage. I could write a `Case` list for each further module the way module 1 has one, but that means per-module knowledge in the benchmark and a chance to forget new modules. The registry already knows every module window, so I'll ask `makeRegistry()->moduleNames()` once in `main`. For each name and each size I'll register a benchmark named "window/<name>/loaded/<size>". It will build its own registry, show the window by name, and drive it through its widgets. The window's loaded values are then what gets measured, which is the point.

The per-benchmark function has a few things to get right. The registry's `onQuit` must do nothing, so closing or tearing down a window cannot end the process mid-run. I'll find the start button by its object name "cmdComença" and the `PictureWidget` with `findChild`. Every module window needs to carry that exact button name; I believe the shared module frame provides it, but it still needs a look. I'll set the canvas device pixel ratio after clicking start, in case starting resets the canvas. Then I'll run 50 `Timer::tickAll()` calls before timing, so the measurement reflects a picture well into the animation rather than an empty first frame. The manual clock set in `main` makes those ticks deterministic. The screen image is allocated after the ratio is set so its size matches the canvas image. Each timed iteration is one tick plus painting the canvas image onto that screen, mirroring the existing `tick` benchmark's "kept up to date and shown" measure. I'll report the final op count as an "ops" counter, so a slow module can be told apart from a busy one.

I'm including `app/Windows.h` for the registry and `QPushButton` for the start button. For colours, the naive baseline converts with `QColor::fromRgb(toArgb(...))`, and other code now uses the shared `toQColor` from `platform/QtColour.h`. I'll switch the pen and brush colours to it so there is one conversion everywhere.

Some edge cases remain. A module whose window does not load a running picture would show up with a tiny op count rather than failing, so the counter matters. Building a fresh registry per benchmark keeps windows from leaking state into each other, though probably at some setup cost that sits outside the timed loop.

A check should pin down a few things. Every registered module name produces a benchmark at both sizes. Each window has a findable start button and picture. After the warm-up ticks the op count is nonzero. The module 1 model-only benchmark should still draw the same ops as the window's own tick for the same values and options.